The recipient dialog needs to add a whole recipient row, and to change an existing row's name, number, state and personal text. Today the list offers only addTyped, which takes a number and a name, and an unchecked update. Both paths should refuse a blank number or one another row already holds, so the operator gets clear feedback instead of silent duplicates.

Right now addTyped trims the number, returns Empty or Duplicate, and otherwise builds a Row with just the name and number and appends it. update rewrites name, number and personal text with no checks at all, and state changes go only through setState, which clears the send time. The recipient dialog edits full rows, state included, so I need a checked add that takes a Row, and a checked change. I'll move addTyped's checks into add(Row) and have addTyped build the row and delegate, so there is one code path to test.

For change, the catch is that the row's own number must not count as a duplicate. I compare the trimmed new number against the row's current one before calling contains. An out-of-range row is refused with Empty. When the state differs I clear sendTime, the same as setState. I keep the countNumber bookkeeping, the changed flag and dataChanged, and also emit countersChanged. Tests should pin down that a blank or whitespace-only number is refused, that a row can be saved with its unchanged number, that another row's number gives Duplicate, and that a state change clears the send time.